Running with -check and an -out folder that does not exist yet should behave like any other check run. Check writes nothing, so a missing output folder should not change the result. The run should print the banner, report the missing map as not found, and exit with status 1.

The driver table already pins how a missing -out folder is handled. When its parent is missing, the run stops with "Unable to write to folder". When the log file cannot be opened inside the new folder, the run reports the bad log. The comment says the folder is made only once nothing refuses the run. No row covers -check together with -out, and that case probably still needs a look in the code that decides when to call MakeOutputFolders. A check run saves nothing, so the output folder should play no part in what it reports.

I want one table row: -check, -out new, start. It expects exactly kBanner followed by NotFound("start.bsp"), with status 1. That output proves two things: no folder error or other refusal comes before the real outcome, and the missing map is still reported the ordinary way. The row only compares console output and status. It does not show whether the folder ends up on disk.

Nearby, LeftResult can take the target from plan.target instead of a separate argument. That tidy-up does not change the text it produces.